The host status probe gets asked from connection threads of the client API, and those threads are not started by Qt. The probe has to give the same correct service report there as it does on Qt's own threads, and the test should show that it does.

Right now tst_HostStatusProbe::probe builds a HostStatusProbe from the data path, mail, stations and events, then calls probe() on the test's main thread. That thread is Qt's own, so the test never runs the probe the way the client API does: on a connection's thread that Qt did not create. Whatever the probe relies on, such as an event dispatcher, sockets or timers, probably behaves differently on an adopted native thread. The probe code itself may need a look so that it does not assume Qt set up the current thread.

To pin this down I want the test to run the call on a plain std::thread instead of a QThread, since a QThread would quietly supply the setup that is missing in the real case. I build the prober as a const object, capture status and prober by reference in the thread, and join before reading status. After that, the existing checks on the service names and states still apply. That means a failure there points at thread handling, not at the expected report.